The scripted FTP test suite has a test that only restates the component's default field values and a setter round-trip. It breaks whenever a default is tuned, yet it checks no behaviour. I want it gone, and the version string still checked somewhere meaningful.

Today DefaultsOfTheComponent builds a fresh TStarFtp and asserts the initializer values one by one. It checks that Version is "TFtp 1.4.2", FtpPort is 21, PWDImplemented is true, TransferMode is BinaryTransfer and ServerType is ftpstDefault. It also checks that Busy() is false and that WinsockStarted flips with SetWinsockStarted. This mirrors the constructor line for line. Any change to a default forces a matching test edit, and no FTP exchange is ever exercised. I could slim the test down, but every field left in it has the same weakness.

The one assertion worth keeping is the version string, so I move it into the real-server login test. There it sits beside the ServerType check after "loggedin". The scripted suite keeps its behavioural tests, such as the multi-line greeting cases. The WinsockError test in the socket tests is the same kind of thing: an errno table copied into a test. I drop it too, while the classification tests there stay.